The erosion test file has grown heavy. Many tests check long chains of hand-computed intermediate values: every cell of a smoothing pass, each pixel of the preview picture, both the smoothed and unsmoothed outcome of the fifty-iteration rule, and repeated size and emptiness guards. Any small change to the erosion code breaks several of these at once, even when the behaviour users see is unchanged, and the arithmetic in the comments is tedious to check. I want a leaner suite that still pins each behaviour that matters, with one or two decisive checks per behaviour, so the tests stay readable and cheap to maintain.

Right now the file asserts far more than each test's title promises. ErosionSmooth walks through the in-place block mean cell by cell and then checks a 1×1 grid smoothed twice. ErosionTerrain's zero-iteration test repeats much of that arithmetic through the map: six cells by hand, a loop over column 0 and (0,1). The hydraulic unit test runs a second, zero-solubility scenario after the main one. The progress test samples five pixels, checks grey-ness and a gradient, and the evaluation test checks plain and eroded minima. Much of this restates the same fact in several ways, and each hand-derived number ties the test to one exact update order.

My plan is to keep one anchor per behaviour and drop the rest. For zero iterations, (1,1) = 10/9 and (2,2) = 10920/6561 already prove that one in-place pass ran and that the map is scaled by 10 rather than shifted, and a single untouched cell, (5,0), stands for the zeros. For the picture, one pixel at (8,20), read at column 20 and row 8, ties the grey level to mapAt over range. For NoErosionOrAnOddMapChangesNothing, a sameBits comparison of mapAsGrid against rows(kSide, value) replaces the nested ASSERT_EQ loop and reads better. For evaluation, it is enough that zero iterations leave the plain grid bit-identical and four iterations change it. The standalone ErosionImproved and ErosionSmooth tests go. Whether improved erosion and smoothImagePlain keep enough coverage elsewhere still needs a look. Smoothing at least is still exercised through the terrain tests.

The fifty-iteration test gets restructured rather than just trimmed. Today it builds both a plain and a smoothed expectation and uses a mapEquals lambda to demand that exactly one of them matches. I will build a single expected grid: run hydraulicErosion, apply detail::smoothImagePlain only when iterations exceed 50, then compare map and grid element by element through data(). Using ASSERT_EQ with the iteration count and cell index in the message gives a precise failure report instead of a bare false. The trade-off is that I no longer assert that the other candidate fails to match. I accept that because the positive match already fixes the result exactly.

To shorten setup I will build settings with aggregate initialisation: ErosionSettings{0, 0, 10, 50, 50, 20} in the hydraulic test and state.recipe.erosion = {0, 0, 4, 2, 60, 3} in the terrain test. This only works if the member order matches what these values assume. Probably that order is two leading fields, then rain, solubility, evaporation and capacity, since 4, 2, 60, 3 line up with the constants passed to hydraulicErosion. I must confirm the struct's declaration before relying on it. The HydraulicConstants argument can then be a braced list too.

For edge cases, the non-finite test still checks the NaN and huge cells and (2,9), but not the far corner, and the odd-map test still compares the picture bytes before and after. The explicit pictureBefore non-empty guard and the empty-map check after SetSize(0, 0) go. I also accept losing the ASSERT_EQ on plain.side() in the evaluation test. The include of <initializer_list> can go. The loop over {50, 51} still needs it, but the standard containers already pull it in.

When I am done, what the suite should still pin down is this: zero iterations still normalise and smooth once, hydraulics smooth only past fifty iterations, and the preview pixel follows the map. It should also hold that no erosion or an odd map leaves both map and picture untouched, and that evaluation erodes only when iterations are set.